Two copies of the same leading-integer parsing logic live in the codebase. The store layer has its own 32-bit reader for settings text, and the report grid's cell sort key carries a separate hand-written 64-bit parser that skips blanks, takes an optional sign, and saturates on overflow. Each copy can drift or break independently, and the report code cannot reuse the store helper without depending on the store layer. I want one shared place that turns text's leading digits into a saturated 32-bit or 64-bit integer. The settings dialog, saved state, report sorting and their tests should all use it, with behaviour unchanged.

Right now `LeadingNumber` in the store layer reads a saturated 32-bit value from the start of a string. Its tests expect 0 for empty or non-numeric text, leading blanks skipped, an optional '+' or '-', parsing stopped at the first non-digit (including an embedded NUL), and clamping to the int32 limits. Meanwhile `CellSortKey` in the report grid parses the same way for 64 bits. It skips the blank characters listed in `IsBlank`, accepts a sign, and accumulates as a negative number so the most negative value is reachable. It saturates to the int64 min or max, and "NA" maps to 0. Both do the same job at different widths, and the report code has no clean way to borrow a store helper.

I'll move the parser into a base-level header with two entry points, `LeadingInteger32` and `LeadingInteger64`. That gives the report grid and the store one common owner without a report-to-store dependency. A single width-generic core is probably simplest. The 32-bit variant could also be built on the 64-bit one plus a clamp, but that matters less than keeping one place for the digit loop. `CellSortKey` keeps its "NA" special case and otherwise delegates to the 64-bit entry. `IsBlank` and the inline loop in the report grid then have no other use, so they go away.

The edge cases need care. A lone sign must give 0. Stopping at a NUL byte means the input has to be taken with its length, not treated as a C string. "2147483648" must clamp to the maximum while "-2147483648" returns the exact minimum, and the 64-bit side needs the same asymmetry. The blank set also matters: the old report code accepted space, tab, newline, vertical tab, form feed and carriage return. The shared version should accept the same set so sort keys don't change, and I still need to confirm the old store helper agreed on that.

Callers to update are the settings dialog's `NumberIn`, `ReadLimit` in saved state, the report grid, and the saved-state test file, which switches to `LeadingInteger32` with every expectation untouched. Those tests pin down the 32-bit behaviour. The 64-bit path should get matching checks for saturation at both int64 limits and for leading blanks, and `CellSortKey`'s "NA" handling should still return 0.